The recorder launch ends any running recorders and then starts the new one right away, without waiting for them to exit. For a short time two recorders can write at once. The terminator should report when every process it asked to end is gone, so the next recorder starts only after that.

Today LinuxProcessTerminator::endProcessesNamed finds processes by name in /proc and sends SIGTERM through a pidfd for each. It keeps the pidfds in m_pendingPidfds and uses killAndClose to send SIGKILL after a grace period. The caller gets nothing back, so RecorderLaunch can only fire and forget, and it starts the next recorder while the old one may still be running. I'll give endProcessesNamed an allEnded callback. The pidfd already becomes readable when its process exits, so I can watch each one instead of sleeping or polling /proc.

Each call gets its own Ending record, kept as a shared_ptr in m_endings. That way overlapping calls don't mix up their pidfds. exited() handles one pidfd going readable, force() runs at the end of the grace period, and finish() reports and cleans up. With nothing to end, allEnded must fire straight away, which the empty-name test checks. The destructor forces whatever is still in its grace period rather than leaving it running. RecorderLaunch has to queue starts and guard against a late callback, and the tests pass {} where they don't care. A test should show that allEnded waits for the forced process even after a polite one has already gone.